Several test files each define their own small helper that opens a file and returns its bytes. The spreadsheet tests have one, and so do the scanner, Wi-Fi page, Google export, app lifecycle and cloud screen tests. These copies are nearly identical, but they go by different names and do not all behave the same when the file cannot be opened. Test code should read files back through one shared helper, so the assertions read alike across suites and any fix to that helper applies everywhere. The tests must keep checking exactly what they check today.

The spreadsheet test file has a private `readFile(const QString&)` in its anonymous namespace, next to `writeFile`. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The tests use it to check saved CSV bytes and sidecar contents, to slice the sidecar when they build a torn copy, to compare the `.damaged` file that gets set aside, and to check that a large sidecar matches `SpreadsheetMetadata::contents`. The same function appears in other test files under other names, such as `contents` in the scanner, Google and cloud tests and a `readFile` member on `WifiPageFixture`. There is no single place to change how tests read files back.

My plan is one shared support header, `support/TestFiles.h`, with a `testfiles::readFile`. Each suite includes it and drops its local copy. I considered moving the function into `TestEnvironment.h`, which every one of these files already includes and which already provides `testsupport::waitFor` and, in some suites, `testsupport::writeFile`. But that header is about the environment, such as temp folders and waiting. A small header for file bytes keeps that concern separate. Every caller is changed to use the qualified name, so a stray local helper with the same name cannot shadow it.

The one real difference between the copies is what happens on failure. `WifiPageFixture::readFile` returned the literal "<missing>", and all the others returned an empty array. The shared helper needs one behaviour, and empty matches most of the existing callers. I still need to check that the Wi-Fi teardown assertion, which compares against "top secret", loses nothing. A missing file fails that comparison either way, and only the failure message changes. In this file, every comparison with a missing file would also still fail. The torn sidecar bytes are never empty once `torn` is cut from a real save. The checks with `contains` and `endsWith` fail on an empty array, and `written.size()` is asserted to be above 3 << 20, so a failed read cannot slip through. One more thing to confirm is whether the shared version should open in binary mode like the old one. It must not add text translation, because these tests compare exact bytes, including "\n" row ends.

I am leaving `writeFile` local here. It uses `ASSERT_TRUE` on the open, so it only works inside a function that returns void. Other suites have their own variants: one returns the path, and the Wi-Fi fixture streams the path into the failure message. Merging those is a separate decision. Moving only the read side keeps this change mechanical.

Nothing else in the spreadsheet file needs to change beyond the new include, the removed local copy and the call sites. They are in `OpenSaveRevertCloseWithTheSidecar`, `TornSidecarIsSetAsideAndMadeAgain` and `LargeSidecarReadsInPiecesAsInOneGo`. The same pass over the other suites also lines up some include paths, for example fakes like `FakeCameraSource`, `NullBonjourPublisher` and `InMemoryKeychain` now coming from `support/`. The build files for the test target probably need the new header listed, and that still needs a look.

No new test is needed, because this is a refactor of test helpers. The existing assertions are the guard. Every suite that used a local copy should still build and pass unchanged, and the byte-exact checks on CSV output, sidecars and the `.damaged` copies should hold exactly as before. If anything fails after the switch, the likely cause is a mismatch in the helper's failure value or open mode.